The battle loop file carries more than the match flow: it also holds the key state, the frame clock, the queue resets, and the screen composition. That includes the per-frame hook that tools like the profiler, replay runner and test harness set. I want that screen and frame machinery split out of the loop into its own part, so the loop reads as the match's logic alone. The tools should keep installing their per-frame callback as before, from its new home.

Right now the loop file defines loop_frame_hook alongside loop_ReadKeys, loop_KeyDown, loop_SetFrameClock, loop_MeasureFrameTime, loop_ResetFrameQueues and loop_ComposeScreen. These are the frame timing, the queue handling and the screen-composing steps, and they have little to do with match flow. I'm moving that machinery into a separate battle screen unit, and the hook goes with it as screen_frame_hook. This driver program sets the hook in three places: to MixThenEndFrame around PlayBattles when sound is on, then back to EndFrame; to EndFrame in StartGame; and to nullptr after the scripted run in main. So it only needs the new header and the renamed variable.

I could leave a loop_frame_hook alias to spare the callers, but there are only a few of them. The replay and harness callers change the same way, so a clean rename is better than two names for one pointer. Behaviour should not change. A check that replays produce the same frame counts and that harness fills are kept would pin that down.